The checked-file code reaches the operating system only through a process-wide platform that something has to connect first. Every checked file also shares a single static record reader. Because of that, two files cannot be open for checking at once, and tests cannot give a checked file its own platform without changing global state that other code sees. The measurement check likewise keeps its large working state in a static. I want a checked file to use the platform it is given and to own its reading state. Then files are independent of one another, and each run or test starts from a clean state.

Right now CheckedFile calls platform() for open_for_reading, close_file and describe, and that accessor only works after connect_platform has run. All record reading goes through shared_reader(), a function-local static RecordReader. The comment there relies on "one file is read at a time", and open() resets that reader for each new file. So two live CheckedFile objects would corrupt each other's read-ahead and line counts. Line numbers in findings come from shared_reader().records_read(), so they would be wrong as well. The refusal() helper also calls the global platform() just to describe an error code.

My fix is to give CheckedFile a constructor that takes Platform&, which it stores as system_. Each CheckedFile gets its own RecordReader, held in a unique_ptr. I'm heap-allocating the reader instead of making it a plain member because its read-ahead is large, and CheckedFile objects live on the stack in check functions. That is the same reason the "some 100 KiB" MeasurementCheck is kept off the stack. Keeping the static reader and adding a mutex or a "busy" flag would keep the global coupling and still rule out two files at once, so I'm not doing that. refusal() will take the Platform explicitly. Once nothing here uses the global unit table, the units/unit_table.h include goes.

A few details matter. The destructor must close through system_ only when opened_ is set, as it does now. The reader has to stay valid until that point, and it will, since it is owned by the object. reset(READ_AHEAD_BYTES) still runs on every successful open, so a reused CheckedFile starts fresh. Removing the default constructor means every caller has to pass a platform. check_measurement_file now takes Platform& and builds its MeasurementCheck with make_unique instead of a static optional. Other callers of CheckedFile and check_measurement_file probably need the same update, and I still need to look at them. Test fixtures should build their own Units from their platform instead of calling connect_platform.

Tests should pin down three things. First, two CheckedFile objects on different files, read alternately, each return their own records and their own line() counts. Second, open errors are worded using the injected platform's describe, for example through an in-memory platform. Third, the handle is closed on that same platform when the object is destroyed.